When the window is unmapped during playback (minimised, or moved to another desktop) and then mapped again, parts of it can show stale pixels: what playback changed in the meantime is not always redrawn. Every frame painted after remapping should look exactly like a full repaint of the current state, and a test should be able to prove it.

Today the window host keeps its own `pendingDamage_`. It probably collects the damage of updates that arrive while the window is not exposed, so that it can paint all of it once the window is mapped again. The root's display list, though, appears to be recorded only for the damage of the latest update. Painting the accumulated area from that list therefore leaves regions that earlier updates damaged showing their old pixels. I want a single owner for damage. The root should keep adding damage up until a take. Its `displayList()` should then draw all of that damage, re-recording lazily when new damage arrives. The host stops keeping `pendingDamage_` and just paints whatever it takes. The root also rounds damage out to whole device pixels, so a line that shares a pixel with the area's edge gets recorded too.

To pin this down, I add an opt-in check on the host. After each paint from damage, it paints the whole frame of the same state into a separate image through a new `wholeDisplayList()` on the root. It compares the two images and counts the frames that differ, keeping the area around the differing pixels. The comparison allows a small per-channel tolerance, because cairo renders an edge on a clip boundary slightly differently. The check is static so a test can read it across windows, guarded by a mutex, and behind an atomic flag so it costs nothing when turned off. The test starts playback, then twice unmaps the window, waits, and maps it again. Each time it waits for new frames, and at the end it expects zero frames that differ from a whole paint.